When the set-icon command puts an icon from a file into a program, an icon page whose header gives an absurd size currently reaches the program writer as if it were usable. Instead, the command should refuse that page up front, treat it as a fault in the icon file, and print the file name with the reason.

SetIcon checks that the requested icon number exists, then hands icons.Items(request.iconNumber - 1) straight to Put. A page whose header claims an impossible size is therefore not checked in this command before the write. PutIconIntoProgram is also gaining a RequireUsablePages call, so the writer would throw anyway. But that error would come out of Put as a general failure, not as a problem with the icon file. I want SetIcon to run the size rule itself with CaptureFailure around icon.RequireUsablePages(), print "iconFile: reason" to context.err, and return kFileFailed. That matches how a bad icon number is already reported.

I'll bind the icon once as a const reference and pass it to Put, so both steps see the same icon. The writer keeps its own check as a backstop for other callers. A test should load an icon file with a page like testpages::LyingPng. It should run set-icon and confirm that the message starts with the icon file name, the return is kFileFailed, and the program file is not written.